Several windows misbehave. The information boxes (about, author, licence) have an empty title, so Qt puts the application's name in their title bar. Their text can also wrap in the wrong places, for example inside the e-mail address or the web address, and can run close to the edges in either language. In the preview window, Escape closes it, and the OK button does not stay at the lower middle when the window is resized. Clicking "play all" or a song the embedded browser cannot play should open it in the desktop's default program while the album page stays in view.

The information box test currently expects an empty window title. An empty title does not give a bare title bar, though: Qt fills it with the application's name. The dialog has to use a title that is blank but not empty, such as a single space. The existing test should change to say exactly that: the trimmed title is empty and the raw title is not.

The wrapping problem needs its own test. The plain label wrap can break at places other than spaces, and the author text contains an address and a URL that must each stay on one line, together with their trailing commas. I will have the label break only at spaces, keep an inner margin of at least U(8), and fit the font to the box. For the test I plan to expose the lines it lays out, the margin it uses and the font it ends up with, as Lines(), Margin() and FittedFont(). The test can then check three things for the about, author and licence texts in Russian and English. The lines joined with single spaces must equal the text with its runs of spaces collapsed. Every line's advance in the fitted font must fit within the width minus both margins. Both addresses must appear whole. And since the layout numbers could agree with each other while the drawing does not, the test also grabs the rendered label and finds the leftmost and rightmost pixels that differ from the corner pixel. Those must sit at least U(8) from each edge, scaled by devicePixelRatio so that high-DPI screens don't produce a false failure.

In the preview window, Escape closes the dialog, probably through QDialog's default reject. I want it to stay open on Escape, both when the dialog itself has focus and when the web view or its focus proxy has focus, because the browser may handle the key itself. Closing with the close box must still work.

The OK button should keep its design geometry, QRect(U(344), U(496), U(75), U(25)), at the design size. After any resize, its distance from the bottom should stay the same, and its middle should stay at the same offset from the window's middle. I will compare those offsets in half pixels with a tolerance of 1, because centring an odd difference rounds. The test should try both a smaller size (500×300) and a larger one (1000×700), then return to the design size and expect the original rectangle again.

Links to a .mid file or to the album's .m3u playlist currently lead nowhere useful inside QtWebEngine, probably to a download or to nothing. A .wav file the browser can play itself. I will intercept navigation requests in the page. For file URLs the browser cannot play, I hand the URL to QDesktopServices::openUrl and refuse the navigation, so the album frame stays where it is. Catching downloads after the fact would also work, but by then the frame may already have moved away, so deciding before navigation is cleaner. The navigation request covers subframes too, and the album frame is a subframe, so that matters here.

To test this without launching real programs, I register a small QObject as the "file" URL handler with QDesktopServices and record what it receives. The test builds an album with tone.wav and tune.mid, writes the web album, opens the preview, picks the album in the list frame, and clicks the .mid link and then the playlist link. It expects exactly those two local file URLs, in that order. It also checks that the album page is still loaded, and that clicking the .wav moves the album frame to it. The handler must be unregistered afterwards, and the file needs the moc include for the QObject.